The test sources are not formatted consistently. Some lines run past the project's column limit, and includes appear in arbitrary order. One example is the red-header assertion in the client form test. The code should be laid out uniformly so formatting checks pass and reviews are not buried in whitespace noise.

In TClientFormTest's OpensSortedByNameWithTheNameColumnInRed, the assertion that the name column header has a red foreground role sits on a single very long line. It fetches headerData for column 1 and compares it with QColor(Qt::red). The other test and UI sources have the same kind of problem: over-long lines, one-liner lambdas and constructors, and include blocks that are not in alphabetical order. The cause is simply that nothing has been applied to keep the layout uniform.

The right approach is to run the project's formatter over everything instead of hand-editing one file, so every file agrees. For this assertion, wrapping after the opening parenthesis of EXPECT_EQ, with the actual expression on one line and the expected colour on the next, keeps both within the limit. The behaviour must stay exactly the same: the same column index, role and colour. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.